The grid cache keeps its own private routine for reading a whole file, which duplicates the shared `read_bytes`. The shared reader should read big files just as efficiently, so the cache can use it and there is only one whole-file reader.

Today `read_bytes` fills its string through `istreambuf_iterator`. That reads the file character by character and lets the string grow as it goes. The grid cache doesn't use it. It has its own `leggi_tutto`, which takes the size the caller has just seen, makes the buffer that big, reads it in one go, and then appends whatever the file has grown by in 4096-byte chunks. I want the cache to call `text::read_bytes` and drop its local copy. That only works if the shared reader keeps the single-read behaviour.

So `read_bytes` will query `file_size` itself, since it has no size from a caller. If that query fails, it starts from an empty buffer. It then resizes to `gcount()`, because the file may have shrunk, and reads the rest in chunks until nothing is left. The check on `bad()` stays the same. After that, the cache calls `read_bytes` and no longer needs `<optional>`. A test should cover a file that grows after its size is taken, and a file that is empty.